Reading an archive header currently reports only three outcomes: an entry, the end, or failure. libarchive's "retry", "this entry failed" and "fatal" results are all reported as plain failure. A caller therefore cannot tell a single damaged entry, after which reading may still go on, from a fatal error, or from a read that can simply be tried again. The upcoming extraction work needs that difference to decide whether to stop or carry on. The header-read classification should keep these three results distinct and still treat any unknown code as failure.

Right now `headerReadOf` maps ARCHIVE_OK and ARCHIVE_WARN to `HeaderRead::entry` and ARCHIVE_EOF to `HeaderRead::end`. ARCHIVE_RETRY and ARCHIVE_FAILED fall through to the ARCHIVE_FATAL case, so all three return `HeaderRead::failure`. The result carries no trace of which libarchive code produced it. Per-entry damage and an unusable archive look exactly the same, and that is too coarse for extraction. There, a failed header on one entry probably means something different from a fatal reader state.

I want to keep the translation inside `headerReadOf` and not pass raw return codes up to callers. That way the libarchive constants stay in one place, and every caller switches on a small enum. So I add two enumerators to `HeaderRead`: `retry` for ARCHIVE_RETRY and `damaged` for ARCHIVE_FAILED. ARCHIVE_FATAL keeps `failure`. The change to the function is just removing the fall-through: each case returns its own value. Anything outside the known codes still lands on `failure`, and WARN still counts as an entry.

Adding enumerators means every switch over `HeaderRead` has to handle them. I still need to check those. The listing path and the reader code being moved into its own header probably inspect this result. Any switch that relied on the fall-through to treat retry and damaged as failure needs an explicit decision. For listing, the old behaviour is probably still right, and I should keep it there on purpose rather than by accident. For extraction, the new cases are what make the distinction possible at all.

The test should pin down the whole mapping. That means 0 and -20 give entry, and 1 gives end. -10 now gives retry, -25 gives damaged, and -30 stays failure. An unrecognised code such as 7 must still give failure, so the default case stays covered. While I'm in the test file, I'll let the formatter reflow the filter-key table and wrap the overlong expected-error line. The row data and the assertions there stay the same.